Typing a double quote into a field is refused today: the editor drops the key and shows a message that the game reads it as the end of the field. Authors write dialogue and measurements, though, and need quotes. A straight quote typed into a field should become the matching typographic one, opening or closing, the same way pasted rows and imports are already handled. It should happen quietly, with no message. Line breaks and Ctrl-Z typed should still be refused, with their own reason.

FieldValidator::validate accepts any text FieldText::CanHold allows. Otherwise it branches on edit_->isTyping(). When typing, it refuses the input and calls refused_, and the FieldEdit callback picks between a double-quote message and a line-break/Ctrl-Z message. When not typing (a paste or a drop), it runs FieldText::Fitted, keeps the cursor at the same distance from the end, and calls fitted_ to explain what changed. The quote is refused only because the typing branch never reaches Fitted, even though Fitted already knows how to turn straight quotes into typographic ones.

So while typing, I refuse only if the input still can't be held after every '"' is taken out. Anything that fails only because of quotes falls through to Fitted. That reuses one rule for opening and closing quotes instead of writing a second one for keystrokes. The fitted_ explanation is about pasting, so I call it only when not typing, because the author sees the quote change as they type. A typed line break or Ctrl-Z still fails the check with quotes stripped and is refused. The refusal callback can then drop its quote case and always give the line-break/Ctrl-Z reason. The cursor sum still works, because Fitted probably swaps one character for one.

Tests should cover "He said \"hi\"" becoming curly open and close, a lone quote opening, and a quote after "5" closing, all with no hint shown. Elsewhere, find must still match fields where a straight quote was searched for but a typographic one is stored. That probably needs a straight-quote view of the field.